The fast write sleeps through only three quarters of the last byte's write time before it starts polling. It therefore polls a part that cannot be done yet, which keeps the processor busy and the port calls going. It should sleep through more of that time while still adapting when the part gets faster.

Today PollUntilWritten computes a quiet time of three quarters of LastWriteMicros_, minus the time the send itself took. It sleeps that time only when it is at least MicrosPerMs, and then only in whole milliseconds. On a 5 V part this still leaves a stretch of polling before the byte can possibly be written. Every one of those polls costs a port call and buys nothing. I am raising the fraction to seven eighths. I am not using the full last time, because sleeping less than the last time is what lets the estimate come down when a faster part shows up. If the sleep matched the last time exactly, the estimate could never shrink. Polling after the sleep still follows a slower part upward. The sleep stays in whole milliseconds, since overshooting costs more than a poll, and it is still skipped when the quiet time is under a millisecond.

The comment has to say seven eighths. The FastWriteTest that checks the slept time for a polled byte should now expect one millisecond more, 3000 instead of 2000 on top of the two longest write times. That pins both the new fraction and the truncation to whole milliseconds. Other tests that assert overall timing ranges probably need a look as well.